When the desktop itself sets a fractional scale through Xft.dpi, for example 125 % or 150 %, a light floating panel can go wrong at its corners while it animates. The header's buttons, drawn scaled down, can spill dark pixels onto the rounded border. The frame-by-frame panel test does not notice this. It only scales the app through its own environment, and it never looks at the border's arcs or at the line just outside the border. The test should cover the desktop-set scale and fail on either fault, so that the corner fix stays fixed.

Today `everyFrameShowsOneWholePanel` scales the app only by adding `QT_SCALE_FACTOR` to its environment. `judge` checks two things: that each side carries at least 80 % border and that there is no second border across the panel; beside it, for a light panel without a compositor, the frame check requires that `blackOnTheOutline` finds nothing. None of these looks at the rounded corners' arcs. None looks at what lies just beyond the border either. A light panel whose contents reach the arc, or whose plate shows outside the border, passes.

I think the corner fault comes from `panelPicture`. It draws the laid-out content scaled into the whole shown rectangle, clipped to the rounded shape. The corner radius does not shrink with the scale, so whatever sits in the layout's corners lands on the border's curve once the picture is smaller than the layout. That means the header's buttons. The fix in the window insets the drawing target so the layout's own corners stay inside the picture's radius. The test's job is to catch any return of the spill.

For that I look only at the arcs. Around each corner's centre I take the ring between the radius and the radius minus four points: three points of border plus one for the antialiased inner edge. I keep only the pixels in the outward quadrant, so the straight sides don't count. Any pixel there whose brightest channel is at most 60 is a fault. I apply this to light panels only, because a dark panel's own border and fill are legitimately dark.

A full reference image would catch more, but antialiasing, scale and the moment in the animation make exact comparison brittle. A colour band in a region chosen by geometry keeps the check independent of those.

I also want a guard on the other side of the border. Outside it there should only be desktop. So for each side I step one pixel outward from the sampled line, working out the direction from whether the line starts at `panel.top() + 1` or `panel.left() + 1`, and count pale pixels. Pale means every channel is at least 170, which neither the desktop, the border, nor their blend reaches. Any such pixel means a strip of plate beyond the border. The failure message names the side and the count.

The Xft.dpi rows need the scale set the way a desktop sets it. A helper writes `Xft.dpi` into a resources file in the session's home and merges it with `xrdb`. This has to happen before the app launches, since the app reads it as it starts, so `setUpScene` takes the dpi and applies it first. The data gains a `byDpi` column, and for those rows I skip `QT_SCALE_FACTOR` and pass `qRound(96 * scale)`. I add two rows, "no compositor, light, 125 % (Xft.dpi)" and "compositor, light, 150 % (Xft.dpi)". Both are light, since the new checks only bite there, and together they cover the compositor both off and on. `useScale(appScale)` still gives the test the geometry's scale. The existing rows keep their default of false and behave as before. Every frame must show zero dark arc pixels and zero pale pixels outside the border, and a failure reports the offending count.